The morvik-mkdv test tool writes both type 1 and type 2 DV AVI files with 48 kHz 16-bit sound. Nothing currently checks that the sound packed into the DV frames of a type 1 file carries the same samples as the separate sound stream of a type 2 file made from the same recording plan. For both PAL and NTSC, an independent decoder reading the type 1 file should produce PCM that is byte-for-byte equal to the type 2 audio chunks. This is what lets the tool be trusted as a source of test fixtures.

The Mkdv tests already run the tool through MakeDv and check its exit codes and error messages, for example that bad plans are refused with a "morvik-mkdv: " prefix. None of them compares the audio that ends up in the output. A type 2 file keeps its PCM in an "auds" stream, which AviReader can read chunk by chunk. A type 1 file carries the sound only inside the DV frame audio blocks, so the one way to check it from outside is to decode it with a tool that knows nothing about our encoder. ffmpeg is the obvious choice, and REQUIRE_TOOL lets the test skip when ffmpeg is missing.

The plan is to build both types from one recording spec, "2010-05-01 08:00:00,00:00:00:00,15", with --audio 48k16, for PAL and then NTSC. I concatenate every auds chunk of the type 2 file, found with FindStream and sized with ChunkSize. Then I have ffmpeg map the first audio stream of the type 1 file to raw s16le on stdout and compare the bytes. NTSC needs its own pass because 48 kHz does not divide evenly into 29.97 frames, so the samples per frame change from frame to frame. That is where interleaving or sample-count mistakes would show up. I check the sizes separately first, so a length mismatch gives a readable failure before the full byte comparison runs.

The test assumes the tool already shuffles PCM into the DV audio blocks correctly for both systems. If it fails, the tool's audio encoding probably needs a look, in particular the per-frame sample counts for NTSC.